Waiting for a pending stop request to be taken back is written out by hand in several places: the CLI trial watcher, the benchmark search setup, and a UI test that gives up after a bounded wait. Each copy has to keep its own sleep loop and includes. We want one shared wait next to the stop machinery that every caller uses, with an optional time limit so tests can bound it.

Today the CLI file that watches trials has its own AwaitStopTakenBack. It spins on StopRequested, sleeping one millisecond each pass, and has no limit. Benchmark setup repeats that same loop inline. The commands UI test has its own variant capped at 2000 iterations. All three are really about the stop thread started by StartStopSolverThread, so the wait belongs in the solver's search code beside it. I'll declare it in the search header, which needs chrono for the parameter, and give it a milliseconds limit that defaults to milliseconds::max(). That keeps the CLI and bench callers effectively unbounded. It returns true when the request has been cleared and false when the limit runs out.

The limit is measured against steady_clock elapsed time, not by counting iterations, so sleep overshoot doesn't stretch the wait. With the default limit the comparison never trips. The CLI callers probably need to call the solver version instead; they still need a look. The CLI file drops its copy, plus chrono and thread. The bench file drops chrono and thread. The test can pass two seconds and keep its EXPECT_EQ on StopRequested. A test should pin down that a stop still set returns false after a short limit and that a cleared one returns true at once.